The input box caps its field by the toolkit's character count, not by the bytes the settings file stores. 128 accented letters pass the cap yet take 256 bytes of UTF-8, more than an entry may hold. The cap should count stored bytes, and a longer hand-written entry should still be shown and kept whole.

Today QtInputBox::Ask sets QLineEdit's max length to the larger of kInputBoxMaxLength and the initial text's QString size. That counts UTF-16 units, so multibyte letters slip past the file's byte limit. The Windows dialog has the same flaw through EM_LIMITTEXT. The fix is a shared rule, an InputBoxLimit built from the initial text's byte size, that says whether a given stored length fits. On Qt, a validator measures ToText(input).size() and refuses an edit that goes over, so the whole edit is undone. On Windows, the ANSI text is checked on EN_CHANGE, and the last accepted text and selection are restored when it is too long.

The header comment should say the cap is counted in UTF-8, and that the box is modal to whatever asks. The old Owner helper becomes ModalOwner, which probably needs a look. A test should pin the boundary: an empty start takes 255 bytes but not 256, including 127 é plus "a". A 300-byte hand-written start takes 299 and 300 but refuses 301.